The workbench window's File menu can only open individual files, so there is no direct way to load a CT study stored as a folder of DICOM slices. Users should be able to pick such a folder from the File menu and get the series as one grey image, with failures reported like other open errors.

Today the File menu offers Open data…, Open scene…, Save scene…, Close all data and Quit. OpenDataDialog hands a list of file names to OpenFiles and reports failures through ReportError. A CT series comes as a directory of slices, and a file picker does not let the user select the directory itself. As I understand it, file loading already reads a folder as the image series it holds, so I don't need a new loading path. I need a new slot, OpenFolderDialog, that asks for a directory with QFileDialog::getExistingDirectory, returns quietly if the user cancels with an empty result, and otherwise passes that single path to OpenFiles under its own error title. It sits in the menu right after Open data… with an object name so tests can find it, and the class comment's menu list gets the new entry.

The test writes a shuffled-order series with a bright bar and then opens the folder. It checks that exactly one node comes out, that the dimensions match the columns, rows and slice count, and that the node is not flagged binary. It maps a known voxel centre back to the right index and value, and checks that the axial view shows the bar white and the air black. The DICOM writing helpers move out of the series-reader test into a shared header so both tests can use them.